When the peak search is set to print to the printer, nothing comes out. Only the clipboard copy of the report works. The peak search report should go to the printer, or to a PDF when no printer is set up. This way users get a paper or file copy of the found peaks with the isotope identification.

The main window header exposes language(), commands() and updateControls(), but analysis code has nothing it can ask for a printer. AnalysisCommands::peakSearch handles kPrintClipboard by copying the report. It does nothing for kPrintPrinter. I'll give the window an owned print service with a printService() accessor returning a reference, so any command can start a job without building its own printer setup. That is better than having each command make its own printer. I'm also declaring a nested MainJobPlot held by unique_ptr next to MainPlotPort. Its role alongside the print service still needs a look when I write the .cpp, including construction order in the constructor.

In peakSearch, I read the isotope table before the job starts. A missing or bad table shows its error and prints nothing, rather than leaving a half-empty page. The report input takes the work data, the calibration switch and the current date and time. A test should check that a bad isotope table prints nothing and shows the error. It should also check that the clipboard path still works as before.